A state write that has to wait for the database, for example because another connection holds its write lock, keeps the API lock the whole time. Every device asking for the state document or loading everything with `changes?since=0` stalls behind it. Those reads don't need the writer and should be answered at once, with the data as it was before the pending write; the write should show once it completes. A full load taken while another device changes a large section item by item must hold exactly the changes up to the revision it reports, so later polls neither miss nor repeat any.

Today HandleRequest runs the whole podcast API under apiLock_, which its header calls the only lock the state store has. The store has one SQLite connection and no lock of its own, because callers hold the API lock. GetState calls db.StateJson() inside that lock, and so do ReplySettings (through WrappedState) and the full form of ChangesJson. Rendering goes through RenderCache, which re-parses a section only when its stored text changes. All of this is correct, but any POST that sits waiting on SQLite's write lock holds apiLock_ meanwhile, and every state reader queues behind it.

The fix I want is for readers to stop needing the connection at all. Each write of whole sections already passes through WriteSections, which assigns its revision. At that point the store can publish the resulting section texts, together with that revision, into a snapshot kept under a small lock of its own. A reader then builds the document from whatever snapshot is current, beside apiLock_ rather than under it. LiveText should return a shared_ptr so a text a reader holds survives being replaced by the next write. The large reply still moves into the response instead of being copied, as SendOwnedJson does now.

I considered two other routes. A second read connection would still have to re-render sections. It would also have to line its view up exactly with revision_, which lives in the writer's memory, so a `since=0` answer could name a revision that doesn't match the rows it read. Releasing apiLock_ while a write waits would break the rule that only one thread ever touches the connection. Publishing immutable texts keeps that rule and pairs texts with their revision atomically.

The exactness requirement is the delicate part. Item-by-item changes to a big section (the `set` ops in ChangesJson's path) must publish the new section text and the new revision in one step. A reader must never see a revision ahead of its texts or behind them. FollowOtherConnections is the other edge: when the data version shows another connection wrote, the published snapshot is stale, so it must be unpublished before live_ is cleared. Readers then probably fall back to the locked path until the next write publishes again. The plain SQL helper is used from contexts that now touch publishing, so I'll give the raw statement runner a distinct name (RunSql) so BEGIN, COMMIT and ROLLBACK there can't be mistaken for a write that publishes. The settings reply should share the same state-wrapping path as GetState, and the write routes probably move into their own unit.

One test opens a second sqlite3 connection on db_->DbPath() and takes BEGIN IMMEDIATE, then starts a put on another thread and waits briefly. A GET /api/state must return 200 with the queue still empty while the put's future has not completed. After COMMIT, the put returns 200 and the queue reads [1].

The second test seeds a progress section of 1000 entries and runs a writer issuing 300 single-key sets, recording each reply's rev. Two readers repeatedly load `changes?since=0` while this runs. For every load, the set of new keys must equal exactly those whose recorded revision is at or below the load's rev. Finally, GET /api/state must match db_->StateJson(), so the published document and the stored one agree.